MP4 files are currently scanned for MPEG frame syncs, the same way RIFF and unknown files are. MP4 audio, MPEG or not, lives in atoms that its own sample tables describe, so a stray sync pattern in an MP4 file can be mistaken for MPEG audio. MP4 should be treated like FLAC or Ogg: frames found behind its signature are data, not audio.

Today HasNonMPEGSignature returns true for FLAC, Monkey's Audio, Musepack, OptimFROG, DSF and DSDIFF, and for Ogg and WavPack by their signatures. It deliberately leaves out RIFF, RF64, AIFF and MP4 because they "can carry MPEG audio". That reasoning holds for RIFF-style containers, where the data chunk can simply be a run of MPEG frames. It does not hold for MP4. MP4 audio sits in media data that the sample tables address, and the MP4 reader reads it. A frame scan there can only pick up false syncs. So I add actMP4 to the cases that return true and keep RIFF, RF64 and AIFF searchable. The header comment needs rewording: these are formats whose audio is never a *bare* stream of MPEG frames.

In the test, the "xxxxftyp" case now expects false. "RIFF" and "junk" still expect true, so unknown input is still searched. I also update the test comment to explain why MP4 sits on the non-MPEG side.